The drawing helpers have grown duplicates. Two functions give the byte length of a UTF-8 character, and they may not treat broken bytes the same way. The form view keeps its own copy of the Enter-key check, one that also counts held-key repeats. text_size takes a wrap width that only re-does work that wrapping already does. I want one way to do each of these things, with unchanged behaviour for callers. Wrapping also runs every frame on texts that almost always fit on one line, so that common case should be cheap and give the same result.

Right now fit_text steps through characters with a local character_length built on ImTextCharFromUtf8, which falls back to 1 for a broken sequence. The wrap code has its own character_length(text, at), which checks the lead byte and the continuation bytes and returns 1 for a lead byte it does not accept or a missing continuation byte. Two decoders for one job can drift apart, so I'll keep the wrap one, declare it in the wrap header, and have fit_text call it. Any difference on malformed input is probably confined to odd byte sequences, and both versions always move forward by at least one byte.

text_size wraps when it gets a positive wrap_width, but link already wraps its own text and then measures it with a copied CalcTextSizeA call. I'll make text_size measure only, unwrapped, so that line feeds still break it, and have link call it on the wrapped lines. Any caller that passes a wrap width still needs a look: each one has to wrap first itself, or its size will change.

For Enter, the form view's compute_on_enter needs to see repeats as well, because a single-line field lets go on every repeat of a held key. Only a real press should request Compute. Giving enter_pressed a with_repeats parameter that defaults to false keeps every existing caller as it is, and it lets the form view drop its GLFW include and its local helper.

wrap_text always breaks the text into lines and joins them again. Most texts are a single line that fits. If a text has no line feed, does not end in a blank (wrapping would drop a trailing blank) and measures at most the width, I can return it unchanged. That has to match the slow path exactly. A test should check that wrap_text equals the wrap_lines output joined with line feeds, for texts that fit, are indented, end in a blank, contain a line feed, or are empty, at narrow, medium and very wide widths. While tidying, the unused MonomialSpace::width accessor and the local power table in read_decimal can go, with read_decimal using the shared times_power_of_ten instead. The topic-tree test also needs fixing: it compares title lengths against the key it stores, when it should compare against the longest title.